When the index list works out which names still need data, it only understands settings and stats. A request for state or segment counts is judged by whether stats were fetched. So a name can be skipped even though its state or segment count was never loaded. Or a name whose state is already known can be fetched again for nothing. Each kind of fetch should look at its own fields, so the data we act on is complete and we send no needless requests.

Today needs_data has two paths. When it is not asked to refetch everything, it looks up each non-empty name's record and keeps the name unless `kind == Fetch::settings ? r.has_settings : r.has_stats` is true. Fetch::state and Fetch::segments both fall into the stats branch. So whether state or segments get fetched depends on an unrelated flag. I want one place that answers "is this kind already populated for this index": has_settings for settings, has_stats for stats, a non-empty state string for state, and a non-zero segments count for segments. needs_data then just filters on it.

A switch over the kinds is better than extending the ternary. It names every kind, and the compiler can flag a future kind that is left out. The helper goes through record(), so it creates the record when it is missing, and the header comment should say so. That is fine inside needs_data, which already did this. It is not what I want in get_index_state's freshness check or in get_index_stats' open-index filter. Those only read a record that already exists, and a missing one must stay "unknown" or "not closed". There I will look in index_info_ directly instead of going through info(). Whether info() does more than a plain lookup still needs a look. Either way, a direct find makes the intent plain.

Zero segments means "not fetched". An index that really reports zero segments would be fetched again, which only costs a request. For the vanish test, each fetch now gets its own request ceiling. Settings can leave missing names out of the answer, and the others fail on the first missing name and then settle the rest with one settings request. Stats need one more request than state and segments because the state is fetched first. The test should still show that two vanished names do not cost a request each.